A file offer sometimes arrives before the receiver has confirmed where the sender's keys speak from. The sender seals the offer right after the receiver first hears its keys, but the sender's answer to the receiver's address challenge is still on the way. Today such an offer is refused at once as not heard from a known address, even though proof would arrive moments later. Offers should wait for that answer and then be decided. If the answer never comes, the offer is refused and both sides see the transfer fail.

Right now `FileTransfers` picks the sender's address through `ChooseSenderAddress` against `VerifiedSources(sender)`. If that set is still empty because the challenge hasn't been answered, the choice fails with `OfferNotHeard`. The offer is then refused straight away, shown as Failed and reported back to the sender. The race is ordinary: the offer and the challenge answer leave at nearly the same time, and the offer can land first.

I want to park the offer only in the one case that can still change. That means the reason is `OfferNotHeard` and a challenge to that name is actually pending, which I check through a query on the node that asks the secure link. The parked offer is decided again on a timer a little past `kChallengeMs`. A bounded list keeps made-up senders from filling memory. Repeats of a parked offer are swallowed so it is not shown twice. I prefer this to having the sender retry, because the receiver is the side that knows a challenge is outstanding.

To test it, the in-memory segment needs a way to hold back chosen datagrams and release them later. The test holds anything containing "|A/", which is probably the answer form. It checks that the sender's sources are empty after joining. After 500 ms the item must be neither shown nor refused. With a late release it ends up Offered. Without one it ends up Failed with `StopReason::Refused`, and the sender's copy also reaches Failed.